Failure reports from the join engine arrive as a single string with the reason and the file already glued together, so a caller cannot tell which file failed or lay the message out its own way. Failures should carry the reason and the file separately. The command-line tool should print the step, then the file, then the reason.

Right now `ArgumentCallbacks::failed` receives one description and prints it as "step %d: %s". The engine builds that description with `naming` as the error followed by the path. I am splitting `failed` into a reason and a path, so this override has to take both. It will print "step N: path: reason", putting the file first. The other driver's `PlainCallbacks` needs the same override and the same format, so the two tools stay consistent. A test should check that an unreadable input names that input, and that a write failure names the output file, in that order.

The engine is also getting a second overload of `joinVertically`, `joinHorizontally` and `mergeByTime` that writes into a `JoinedOutput&`. Once those names are overloaded, the `auto` conditional that picks the join direction can no longer deduce a type. I could use an if/else chain or wrap each call in a lambda. Instead I cast each name to the `JoinIntoFile` pointer type, which selects the path-taking overload. That keeps the single expression and the existing call `join(count, output, callbacks)`, and the exit code still depends only on whether the outcome is `Written`.